Streams currently hold only a plain reference to the metadata dispatcher, so correctness depends on streams being destroyed before the library drops the dispatcher. A stream kept alive elsewhere, such as by the output thread or a caller, can outlive it, and its destructor then cancels on a freed object. The dispatcher should live as long as any stream that uses it, whatever the release order. Separately, we want to record when the output first pulls audio from a stream, so start-up latency can be measured.

Today Library owns the MetaDispatcher through a unique_ptr and hands each Stream a reference to it. Stream's destructor calls dispatcher_.cancel(this), and onMetadata posts sync callbacks through it. Library::free clears its copy of the streams before moving the dispatcher out, with a comment noting that ordering. But a Stream is held by shared_ptr, and any other holder can keep it past that point, leaving the reference dangling. Enforcing order at every release site is fragile. The simpler fix is shared ownership. Library keeps a shared_ptr, and createStream and end copy it under the lock instead of taking a raw pointer. Stream stores a const shared_ptr and uses -> for cancel and post. The "BASS_Free ran meanwhile" check in createStream becomes a shared_ptr comparison. It stays meaningful because this stream's copy keeps the old object alive, so a new dispatcher cannot reuse its address. With that, the ordering comment in free() can go.

For the measurement, readPcm runs on the output thread. It records steady_clock::now() into an atomic time_point the first time a read returns a positive count, and only while the value is still the default epoch, so a stall and refill do not overwrite it. firstSoundAt() exposes it. Tests should confirm that a stream held past free() destructs cleanly, and that firstSoundAt stays epoch until the first non-empty read and does not change afterwards.